The round-trip test that exports a device, imports the export back into the same device and exports again fails intermittently. It expects the two exports to differ only in the write stamp, but when they land on either side of a second boundary, their creation times differ too. The test should be reliable regardless of timing.

The test AnExportImportedIntoTheSameDeviceGivesTheSameBlock compares the second and third export files after removing every match of "WriteStamp=[0-9]+\r\n". Each export also carries a Create entry with the creation time. If a second ticks over between two exports, that entry differs and the equality check fails, even though the block itself round-tripped correctly. The time value is probably written at one-second resolution, since the flakiness comes from crossing a second boundary.

I'll add a second regex, stamps, that matches either WriteStamp or Create followed by any characters up to the "\r\n" terminator. Using [^\r]* is needed because a time value need not be all digits. I keep the existing stamp regex for the check that the second file actually contains a numeric write stamp, and I keep the DeviceId=1 check. The comparison strips both keys from both files. The comment should explain why Create is ignored. Freezing the clock would also work, but it would take more setup than this test needs.